Selecting a cell that already has a saved record sometimes loads it with the wrong scale or display settings. When choosing the cell also switches to a different drawing, the drawing's settings overwrite the cell's own. A stored cell should always come back with the scale and look it was measured with, so its quantities stay correct.

In SelectCell I call drawings.SetDrawingNo(drawing) before I look up the cell's record. The added comment states the cause: making a drawing current hands its settings to its current cell. By the time I call cells->findCellInfo(address) and read cells->Strings(found), the stored string may already carry the drawing's scale rather than the one the cell was measured with. ExtractFromString then loads the wrong values. The fix is to read the record from drawings.getCells(drawing) before switching drawings and keep it in an optional. After the switch, when the cell is still in celllist(), I write the saved string back with SetCellString and extract from the saved copy. Both steps are needed: extracting alone would leave the list holding the overwritten record.

Reordering SetDrawingNo after the lookup would not be enough, because the switch still rewrites the list. If there is no saved record, or the cell is no longer found after the switch, the code falls back to LoadNewCellDefaults as before. A test should select a saved cell in another drawing whose scale differs, then check that both the current cell and the list keep the cell's own scale.